A job thread that deletes part of the world can take lights out of the lights manager's map while the main thread walks that map, sets light colours or enables lights in the device. That is a data race. Readers on the main thread must see each light whole, and must give up cleanly when the map is busy rather than read it mid-change.

Today CLightsManager reads and changes m_lights with no guard. This covers the walkers (GetFirstLight, GetNextLight and the rest), EnableAllLights, SetLightsColor, AddLightToMap, and DestroyLight's fallback search. A world deletion on a job thread removes lights from the same map. Every light hangs below the root render frame, so every such deletion already holds the root's lock. I can reuse that lock as the map's guard and avoid a separate mutex, which would need its own ordering against the deletion's locks. Readers try the root once on the main thread. If the root is busy, most of them give false quietly. EnableAllLights throws the busy lock's message instead, because the frame loop simply tries again next frame. If there is no root, nothing else knows about the lights, so there is nothing to lock.

The header comments need to state this contract. In CXFileDataList::TryPrepareDeletion, a retry after a wait has to walk the named light again, so the deletion still takes it. Tests should cover two things. First, a job's deletion that waited on a busy root removes the light once the root is released. Second, main-thread walks running alongside job deletions only ever return lights of the world, with no race reported by the sanitizer.